The Banorte employee registration run (the .ALT file) turns away employees for reasons a payroll clerk cannot read. The log shows codes such as "TARJE NEW 16", "NUM 7" or "TEL CASA 12". It also refuses a valid card number just because it was typed in groups of four with spaces. The card should be accepted and written as its 16 digits. Each refusal should say in plain Spanish what is wrong, how long the value is against what the file allows, and what was typed, so the clerk can fix the record and run it again.

At present, building the detail record sets a short terse tag as the refusal, "TARJE NEW 16", "NUM 7", "TEL CASA 12", "EMPLEADO 10", "DEPE 5", "CP 5", and the log prints it after the employee's name. In the demo company's run, ten of the newest hires joined today. Six are registered and four are refused, and one of the four is DIANA FLORES, whose card was typed as "4189 1430 1212 3434". The only problem with her card is the spacing: the value holds sixteen digits, but the blanks make the account check reject it.

The fix comes in two parts. First, the account should be normalised before it is checked. I strip spaces, dots and hyphens, then right-align the result into the 16-wide field at position 259, padded with zeros. Only those three separators are removed, so letters stay and still produce a refusal. This way "4189-1430-ABCD" is refused as a card with characters that are not digits. A 17-digit value stays a 17-digit card. An 18-digit value is called out as a CLABE, because that is the most likely mistake and naming it tells the clerk what to change. Second, every refusal becomes a sentence; those about length give the real length and the allowed length, and the offending value follows in parentheses. For the phone, the length I report is the length of the field as written, with the "D0" prefix, so twelve digits read as 14 characters against 12. That explains why twelve digits don't fit, though I should check whether the wording could mislead the clerk. A character outside the code page names the character itself.

Edge cases: an empty account still becomes sixteen zeros. A short account is still right-aligned. The street-number refusals report 8 or 11 digits against 7. A negative postal code counts its minus sign, giving 6 characters against 5. A failure to write the file should also name the path and the reason, for example that it is a folder.

Other places have to change along with this. The Python checker that re-reads the .ALT file and compares fields must apply the same separator stripping to the expected account value, or it will report a mismatch at 259 for the spaced card. The unit tests for the record builder and the window tests that match on the old codes need the new wording. The demo expectations also move, to seven registered and three refused.

The tests should pin down that the spaced card is written as "4189143012123434". They should also check that DIANA FLORES no longer appears in the log at all. Each refusal message should be checked from its start, including the echoed value, and the workbook should show 7 rows with no problems.